The end-to-end tests fail on a busy or slow machine. They wait only a few seconds, 5, 10, 20 or 30 depending on the test, for things that normally arrive quickly. The waits should tolerate heavy load without slowing down passing runs, and they should follow one shared, consistent allowance.

In this test helper header, serveUntil already returns as soon as its condition holds. So a long limit costs nothing when a test passes and only changes how long a failing test takes to report. The Simulator waits kStartMs, 20000, for the simulator to announce its port. Individual tests pass their own literals to serveUntil: 5000, 10000, 20000 and 30000. Under load, any of these can run out before the real event comes, and the test fails even though nothing is wrong.

I want one generous constant in this header, sixty seconds, with a comment saying why it is so large. kStartMs should use it, and every test's serveUntil limit should use it. I would rather not raise each literal separately, because the values drift apart that way. Fixed-duration waits like serveFor(5000) are a different case, and I leave them as they are. Some tests also depend on timing in other ways, such as the dialog-screenshot timer in the live window test and the transfer-duration bound in the storage test. Those need their own fixes so that load can only make them slower, never make them fail.